Suspending the full-screen installer is not checked in a real terminal. The installer can be stopped with Ctrl-Z, or with SIGTSTP sent from outside, on the codepage question, the menu, the text viewer, the directory form or during the installation. In each case the shell must get a usable terminal back, with no scroll region left behind. After "fg" the installer must redraw the same screen and keep taking keys. An installation must not stop until its files are written. When the installer finally exits, the terminal must be in line mode with echo. Operators rely on job control working like this.

Right now each `Tmux` window in this file names its server socket "tavrix-screens-" plus the process id. That is fine while one test makes one window. The test I want loops over five screens and two ways of stopping, so it opens ten windows one after another in the same process. A server that is still shutting down may hold the name when the next window asks for it. I'll add a counter to the socket name, held in a small static function `Count()`, so that every window in the process gets its own server. A fixed suffix per test would not help, because the windows come from a single test.

The suspend test needs real job control: a shell that reports "Stopped", runs "fg" and handles the terminal between jobs. Plain /bin/sh in a tmux pane gives none of that, so the window runs a small script that execs an interactive bash with --norc and --noprofile and a fixed prompt of "sh> ". That way `AtPrompt` can spot the prompt on the last row that shows anything. If tmux or bash is missing, the test skips.

For each place I reach the screen with keys and wait for text that proves the keys took effect. Then I stop the installer in one of two ways. One is Ctrl-Z through tmux. The other is `kill(SIGTSTP)` on the installer's own pid. To find that pid I start at the pane's pid and follow /proc/<pid>/task/<pid>/children downwards: first the window's shell, then the interactive bash, then the program, each the only child of the one before. The last process in the chain is the target.

The installation is the tricky case. Ctrl-Z is sent right after F2, so it arrives while files are being written. The installer should stop only after the last step. To pin that down, once "Stopped" appears I read tavrix.dat under the chosen root and expect its system directory field to be the root followed by "/". When the signal comes from outside, it is sent once "Creating directories" is showing.

Several checks turn "the terminal is given back properly" into something a test can see. First, running "seq 1 60" must leave "60" on row 23 and the prompt on row 24 of the 25-row window. If a scroll region had been left behind, that output would end up somewhere else. Second, after "fg" the screen that was showing must come back. One key per place must then do its usual job: "2" on the question, Down on the menu and the form, End in the viewer. For the installation, the completion message is what proves the redraw. If raw mode were not taken again, an arrow key would echo as "^[[B", so the screen must contain no "^[".

Finally I leave the installer: Ctrl-C before an installation, and Enter twice after one. Then I pipe `stty -a` through a count of -icanon, -echo and -isig and expect 0. That confirms the shell ends up in line mode with echo and signals on, whichever way the installer was stopped.